In the ApplicationHelp test that checks the trimmed keyword, an expectation sits as the unbraced body of an `if`. The same pattern appears in the charset-name test. That can draw dangling-else warnings and breaks consistent style. I want these bodies braced, with no change to what the tests check.

The test calls ApplicationHelp with u"hlpX". It asserts that the viewer received two requests when `hasBeside` is set and one otherwise. Only in the first case does it check that the second request's fields are "1.0", the UTF-8 form of `beside`, and "hlpX". That check is written as a one-line `if (hasBeside) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else-style construct, so leaving them as the bare body of an `if` can make compilers warn about an ambiguous else. It also reads inconsistently next to braced code. The HtmlParser CharsetNames test has the same `if (c.found) EXPECT_EQ(...)` shape, so I am bracing both while I am in these test files.

I am adding braces rather than silencing the warning or reshaping the check. Braces keep the assertion and its condition exactly as they are. The preceding ASSERT_EQ on the request count still guards the access to index 1, so nothing about the test's coverage moves. No new test is needed, because the existing expectations stay identical.